The DumpGenealogy test helper is slow on large genealogies. For each referenced item it scans its list from the start to find the item's position, so the cost grows with the square of the genealogy's size. Tests that dump tens of thousands of individuals and events suffer from this. The dump should stay byte-for-byte identical and run in linear time.

Today the indexIn lambda in DumpGenealogy walks the given list with GetItem until it finds the pointer. It returns -1 for a null item and -2 for an item that is not in the list. Dumping every individual, event and family makes many such lookups, and each one is linear. Tests that build around 20,000 individuals, each with a birth event, probably make this add up. I will build one map from item address to position once, up front, covering EventTypes, Places, Individuals, Families, Events, GivenNames, Surnames and PlaceNames. indexIn then becomes a hash lookup.

A single map keyed by const void* is enough, because each list holds items of one kind and an address cannot belong to two lists. That means I don't need a separate map per list. indexIn keeps its list parameter but ignores it, so none of its callers change. Null still gives -1 and an address that is not found still gives -2. I use emplace, so if an item somehow appears twice in a list the first position is kept, which matches what the old linear search returned. The existing dump-comparing tests should give unchanged output and act as the check.